Batch mode works out its print, pitch-test and lens-budget settings with its own rules. It takes `--lpi`, `--dpi`, `--width` and `--hscale` over the document's stored values and computes the height from the source size in centimetres. The setup window works these out through its fields, so the two can disagree on height, on auto DPI and on what counts as a valid number. Batch runs should behave as if the options had been typed into the window's fields, so a command-line export matches the window for the same picture or project.

Today `BatchPrintSettings`, `BatchPitchSettings` and `BatchBudgetSettings` each take a `Document` and rebuild the window's logic through small helpers. `LpiOf` parses `--lpi` or falls back to `doc.Lpi`. `WidthOf` parses `--width` or uses `FromFixed(doc.OutWidth)`. `DpiOf` resolves `--dpi`, treating auto text as LPI times `kStripsPerLens`. The print height divides the width by an aspect rounded from `SourceWidthCm / SourceHeightCm`, while the pitch test instead falls back to `doc.OutHeight`. So two batch paths already use different heights, and neither goes through the rules the window's Height field follows. This is a parallel copy of UI behaviour, and it drifts.

The fix is to stop imitating and reuse the fields. I let the options act like typing. Each of `--lpi`, `--dpi`, `--width` and `--hscale` that is present is set into a `SetupFields` built over the document. The fields' own width rule then produces the height, just as it does when a user edits the width in the window. The settings are then read back with `ReadPrintFields` and `SettingsFromFields`, the same conversion the export dialog relies on. One alternative is to keep the helpers and fix the aspect formula to match. I reject it because it still duplicates the rules and would break again the next time they change. It also could not serve a loaded project, whose field text is the real state and need not match anything derivable from the document alone.

Some details need care. `--dpi auto` has to become whatever text the DPI field shows for auto, "(Auto)", rather than being passed through raw. Otherwise the field parser would see an unknown word. Splitting the work into a step that applies the options and a step that reads the settings matters, because the caller may want the fields set up once and shared between interlacing, the pitch test and `--info`. A field that is not a number should now fail with the fields' conversion message instead of a separate parse error.

The pitch test keeps its own `--height` override. Without it, the height comes from the fields' print height rather than `doc.OutHeight`, so the sheet and the print agree. With neither a PSD nor a project, the pitch test still needs no picture. The caller should build a default `Document` and `SetupFields` over it so the values are what the window shows at start-up. The budget for `--info` becomes just the LPI and Width field text parsed directly. Phase, reverse and compression stay as they are, taken straight from the options.

This changes signatures. `RunInterlace` gains a `SetupFields` parameter, and `RunPitchTest` takes fields instead of a document. The header comments need rewriting to describe field-driven behaviour. The batch runner has to create the fields, apply the options before any run, and pass them through. It probably also needs to support a project path alongside the PSD path. I will check every other caller of these functions and update them too.

The existing test sets `SourceWidthCm` and `SourceHeightCm` to get an aspect of 1.3333. It should instead set the document's aspect ratio the fields use, apply the options, and check that auto DPI yields 2800000. It should also check that the height is eight divided by 1.3333. A tolerance is safer than exact equality there, since the value now passes through the field text. Hscale should still come out as 4, with phase and compression unchanged. The `--info` test that looks for the LPI will need to follow whatever key the JSON writer uses once the lens values are reported separately from the setup fields.